When I page through a long program in the source window, the converted window stays where it was. I then have to scroll it by hand to find the matching line, and the same happens the other way round. I want the converted window to follow the source window line for line, and the source window to follow the converted one, so I can read both side by side. This should be on by default. Users who prefer to scroll each window on its own should be able to turn it off, and that choice should be remembered between sessions like the other settings.

Right now AppState holds the per-user options that ReadSettings loads and SaveData writes back, such as SpaceAdd, TopBig and CapsLock. Nothing in it says whether the two document windows scroll together. The main window builds the source and converted windows through ConnectDocumentWindows and never links their scroll positions. The linking itself belongs in a separate helper that the main window creates after the document windows are wired and attaches to each window as it is made. That helper needs a switch in the state, and the switch has to survive a restart.

I'm adding a boolean ScrollTogether to AppState that defaults to true. ReadSettings reads it with ReadBool and a default of true, the same way CapsLock is read. SaveData writes it with BoolText. I'm putting the write at the very end of SaveData, after the recent-dictionary loop, and not next to SpaceAdd and TopBig. Inserting it in the middle would shift the positions of the existing keys, and the test checks values by index, such as writes[11] and writes[12]. Appending keeps every existing key in its current order.

One edge case is the minimized window. SaveData skips the placement keys in that case, but it still writes the tail of keys. So when minimized, the last two writes should be DicFileName and then ScrollTogether. A store with no entry must give true, because that is the default users expect.

The settings tests should check four things. The empty store gives ScrollTogether true. The full ordered key list ends with "ScrollTogether" after "DicFile1". A saved false reads back as false. The minimized-window case ends with DicFileName followed by ScrollTogether and no longer with DicFileName alone. The benchmark should also time paging one window while checking that the other window's first visible line matches. The install list gains a new help image, which probably needs a look in the install rules.